When a form with a custom frame refreshes its frame, for example after its border style changes, the window's shape is rebuilt for every intermediate size it passes through. This includes the nudge one pixel taller, the return to the old size, and any correction that keeps the client area the same size. That is wasted work, and it means anything listening for resize notifications fires several times for one logical change. The shape should be made once, for the size the window ends at. Ordinary resizes outside a refresh must still get their shape right away.

Today RefreshFrame reads the client rect, then calls SetWindowPos to make the window one pixel taller, calls it again to restore the height, and, if the client size drifted, calls it a third time with the window size corrected by the difference. Each call delivers WM_WINDOWPOSCHANGED. In AfterMessage, that message calls UpdateRegion whenever FWidth or FHeight differs from FRegionWidth/FRegionHeight, and each of these sizes does differ. So a single border-style change builds the region two or three times, and every build is thrown away except the last.

My plan is a bool member, FRegionHeld, that is true only while RefreshFrame runs its SetWindowPos sequence. AfterMessage skips UpdateRegion while it is set. Once the sequence finishes, RefreshFrame makes the same size comparison itself and builds the region once, before the RedrawWindow. I considered working out the final size up front and issuing a single SetWindowPos. That does not work, because the client delta is only known after the frame has been recalculated at the new style. For setting and clearing the flag I will add a small RAII helper, TFlagScope, so the flag is cleared on every way out of the block. TWinControl::CreateChildHandles already hand-rolls the same guard with a local struct for FCreatingChildren, so it can switch to the shared helper. I still need to confirm that FWidth and FHeight keep tracking the window while the flag is held. The check after the block depends on them, and probably they are updated on the same messages regardless.

The test should change the border style to a tool window, where the frame height changes but the client's does not. It should count resize notifications and expect exactly one, then check that the region's bounding box matches the window rect. A plain SetWindowPos afterwards should still produce one more notification, which shows that the hold never leaks outside a refresh.